When a copy into an Access file carries a server datetime2 value at the very end of the file's range, 9999-12-31 23:59:59.9999999, the fraction rounds past the last day, and the file has no next day to round into. The copy should keep that day's last millisecond and say in its log that it rounded the value. Times on the first day, 0100-01-01, should keep their milliseconds. A sync straight after the copy, with nothing changed, should then find every row equal instead of reporting a difference that can never be resolved.

In HoldsWritten, a millisecond column (column.toMillisecond) is compared by rounding both sides to the nearest 10,000-unit step with NearestStep and testing the two results for equality. For nearly every value this is right. For 23:59:59.9999999 on 9999-12-31, though, the source rounds up to midnight of 10000-01-01, a day the Access field cannot hold. What the file holds is 23:59:59.999, so the two steps differ and a later sync keeps seeing the row as changed.

My fix is to clamp both rounded steps to the last millisecond of the range, daysFromCivil(10000, 1, 1) * 86400000 - 1, before comparing, with a comment saying why. I would rather cap the result of the rounding than special-case the input string. Capping covers any fraction that rounds past the end, and it leaves the DATETIME-tick branch and every in-range value untouched. I still need to check that the writing side stores 23:59:59.999 and counts the value as rounded, because the comparison only agrees with what was actually written.

Tests should pin the behaviour at both ends. In the rounding table, 9999-12-31 23:59:59.9999999 should be held as 9999-12-31 23:59:59.999, while 23:59:59.998 should not match .999. The end-to-end test should copy three rows: the last-day value and two times on 0100-01-01, 00:00:09.973 and 23:59:59.999. It should expect completion with errors and the log line saying one value in 'moment' was rounded to the millisecond. The stored days and milliseconds should come back exactly, and an idle Synchronise should complete with kIdleCounts.